The demo always plays from the first music row, which makes it slow to check a later scene. There is also no way to see how long startup takes for textures, music and sync. Users want to start at a chosen music row (`--start-row R`). Maintainers want each startup phase timed.

Right now demoStartup loads the textures and scene resources, calls initMusic and returns early if that fails, then calls loadSync, sets the volume and starts playback. None of it is timed. Nothing records a starting row either, so the entry code has nowhere to put a value from the new `--start-row` option. runDemo will copy options.startRow into a global startRow before openWindow runs. I define that global here, next to the startup code, together with a startupTimes record holding texturesMs, musicMs and syncMs. I measure each phase with a small steady_clock helper in an anonymous namespace, so it stays private to this file.

The music timing needs care. The early return on failure must keep working, so I store initMusic's result first, record the time, and only then test it. A failed run keeps musicMs but leaves syncMs unset. The textures figure covers loadSceneResources as well as the three texture loads. Code that uses startRow to seek the music and the schedule still needs a look. A test should check that startup returns early exactly as before when the music fails, and that all three times come out non-negative.